When marking printed sets in the database fails, the error message puts the database's reason in the middle, between the list of sets and the closing advice "Nie drukuj ich ponownie." Other failure messages give the reason at the end, and their layouts differ. The reason should always come last, in one consistent layout, so users can read the instruction first and the cause after it.

Right now the helper that builds these errors appends the list of sets and then KomunikatBleduBazy(powod) into `lista` before the closing sentence is added. So both the "wydrukowane" message and the "odblokować" message end up as header, sets, database reason, and only then the advice. The prescription printing path instead puts the reason after "Nie drukuj ich ponownie." with its own separators. Several other places, and the tests that expect them, build "message\n\n" plus KomunikatBleduBazy by hand. Because each caller joins the pieces itself, they drift apart. I'll route them through one helper, KomunikatZPowodem(message, reason), so the full message is finished first and the reason always goes under it.

In this window test, the "update" case needs the new expected text. That is the header, the set range with ": B", "Nie drukuj ich ponownie.", and then KomunikatZPowodem adding the "zablokowane" reason. The expected text should be built with the same helper so the test pins the order, not the separators. The "delete" case already ends with the reason and keeps its own text; it only needs realigning. Other tests that compared against the hand-joined prefix need to switch to the helper, and they pass an empty reason to get the generic prefix.